The demo command only builds and runs on Linux. It includes POSIX headers, spawns the program again through /proc/self/exe with posix_spawn, makes its working folder with mkdtemp under a hard-coded /tmp fallback, and quotes command lines for a POSIX shell. It also passes paths through std::filesystem as plain narrow strings, which breaks on Windows when a folder name has non-ASCII letters.

The demo should work on Windows too. It should also find its sample files next to the program when it runs from an unpacked package, not only from the source tree.

Right now the demo does its own system work. CorrerPrograma builds an argv array, calls posix_spawn on "/proc/self/exe", waits with waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS. EstePrograma reads the same /proc link to print command lines. PrepararCarpeta falls back to "/tmp" and calls mkdtemp on a "XXXXXX" template. ParaShell builds single-quote escaping for a POSIX shell. None of this exists on Windows, so the file will not compile there. The other files I am moving onto the shared platform layer have the same kind of code: `access`, `gethostname`, xdg-open launching. So this file should follow the same direction.

The second problem is encoding. Paths in the program are UTF-8 `std::string`, but `fs::path` built from a narrow string uses the system code page, and `.string()` converts back the same way. On Windows that corrupts any path with letters beyond ASCII. The archivos layer is gaining RutaFs and TextoRuta for this, so every conversion in the demo should go through them. That covers the folder the user asks for, the IMPORTADOR_SAMPLES value, the sample file names, the trace path, and the text passed to CrearEmpresa and ServidorSQLite. It also covers what printf shows and the check for ';' and quotes. I will compute the folder text once as textoCarpeta and reuse it everywhere.

I could wrap the POSIX calls in #ifdef blocks here. But the same needs appear elsewhere: finding the executable, running a process and waiting for it, making a temp folder, quoting a word for the command line, reading the environment. Keeping them in the platform's sistema header gives one place per OS. So CorrerPrograma becomes a flush followed by plataforma::EjecutarYEsperar on EstePrograma(). That program is now found through RutaEjecutable instead of the /proc link. ParaShell delegates to PalabraDeOrden, because quoting rules differ between cmd and sh. PrepararCarpeta uses CrearCarpetaTemporal with the prefix "importador-demo-". Its error message names CarpetaTemporal(), which may be empty when the temp folder cannot be determined. That only makes the message vaguer. The environment lookup switches from getenv to plataforma::Entorno, probably because it reads the Windows environment as UTF-8.

For the samples, the order becomes: IMPORTADOR_SAMPLES if it is set and not empty, then a "samples" directory beside the executable, then the `__FILE__`-relative source tree. I check the middle option with is_directory and an error_code so a missing folder fails quietly. If RutaEjecutable returns empty, the joined path is just "samples" relative to the current directory. That is tolerable, but worth knowing.

Edge cases: EjecutarYEsperar has to keep the old contract of returning -1 when the child cannot start or does not end normally, because Pasada counts anything other than 0 as a failure. The child must also inherit stdout and stderr, which is why the flushes stay. The check that rejects ';' and quotes still runs on the UTF-8 text, so it behaves the same as before.

Tests should cover three things. First, a round trip through RutaFs and TextoRuta for a non-ASCII folder name. Second, that the demo run with an explicit folder containing accented letters creates the company, copies the samples and reports zero postings on the second pass. Third, that CarpetaMuestras prefers the environment variable, then the beside-the-program folder. I should also build the demo on Windows to confirm no POSIX headers remain.